The help-menu and online-service declarations still carry an "App_" prefix on some names: the primary-site link, the manual and automatic update checks, the update line in the status bar, and the connection box. The rest of the code is moving away from such module tags (statistics-window names lose "Mode4_", version helpers lose "App_"). These names should drop the tag too, so that names read the same way everywhere. Behaviour must not change.

The header declares App_OpenPrimarySite, App_CheckForUpdates, App_AutomaticUpdateCheck, App_ShowUpdateLine and App_ShowConnectionMessage. The prefix adds nothing, because these are plain free functions. It is also out of step with the helpers they call, which are losing their prefix as well: ThisVersion, JudgeVersionAnswer, VersionFileUrl, DownloadPageUrl, OpenUrl. I rename only these five declarations. App_OpenHelpPage and App_OpenWebSite keep their names for now. Calls such as App_LoadString and App_MessageBox are left alone too, so this step stays small. The constants kUpdateLineMessage, kConnectionMessage and kMissingWininetMessage keep their names and values.

Every definition and caller has to follow, or the build fails to compile or link. That means the definitions of CheckForUpdates and AutomaticUpdateCheck, the logo worker that calls AutomaticUpdateCheck after first paint, and the LogoLineProc branch that handles kUpdateLineMessage through ShowUpdateLine. The menu handler and the logo click probably call the others, and I still need to search the project for them. Without the prefix, generic names such as CheckForUpdates or ShowConnectionMessage could clash with another global name or a Windows macro, so I check for that. A test only needs to pin down that the project builds and that the existing update-check and logo tests pass unchanged, since this is purely a rename.